A few lines in the list control's source no longer match the project's formatting rules. One statement runs past the column limit. Some `if`/`else` bodies sit on the same line as their condition, and one function is squeezed onto a single line. The file should be reformatted to the house style so that a formatting check passes and future diffs stay small. Behaviour must not change.

The code in iList is correct, but its layout has drifted from what the formatter produces. The Thumb mouse-move handler calls SetThumbTop with an argument that probably runs past the column limit. The track's MouseDown handler puts `ScrollBy(-PageHeight())` and `ScrollBy(PageHeight())` on the same lines as their `if` and `else if`. VisibleBottom is a one-line function body. Other files in the project are being brought into line the same way: a long `text +=` line wrapped, and a single-statement `for` body moved onto its own line. So this looks like the formatter's rules being applied across the codebase rather than style choices made by hand for each file.

The right move is to let the formatter decide each layout, not hand-tune it. I break the SetThumbTop call after the opening parenthesis so the sum fits on continuation lines. I move the `if`/`else if` bodies and the VisibleBottom body onto their own lines. I keep the expressions token for token. The arithmetic in the drag handler, the comparisons against Thumb.Top() and Thumb.Top() + Thumb.Height(), and the `std::min(Picture1.Height(), Height() - 10)` must all stay exactly as they are. No new test is needed, because a whitespace-only change leaves behaviour alone. The existing tests should still pass, and the formatting check should report this file as clean.